The SDL display converts, uploads and presents every frame, even when the picture on screen hasn't changed, as in a paused game, a held picture, or palette cycling on colours the picture doesn't use. Unchanged frames should be skipped to save work. The window must still repaint after it is exposed, resized, switched to or from fullscreen, or restored.

Today flip() locks the texture, runs convertPicture straight into the locked pixels, unlocks, and then scales and presents, on every call. Converting is cheap next to uploading and presenting, so I want to compare before sending. I'll keep the last shown 8-bit buffer (pitch times height bytes) and a copy of the palette colours. If both match and nothing forces a redraw, flip returns early. Otherwise I convert into a separate vector and compare it with the last 32-bit picture, because colour cycling on entries the picture doesn't use changes the palette but leaves the output identical. I then upload with SDL_UpdateTexture rather than locking, since a locked texture's old contents aren't reliable to compare against.

Skipping frames means the screen can go stale when SDL discards it. So a redrawNeeded flag starts true. It is set by a forceRedraw() call from the event handler on EXPOSED and SIZE_CHANGED, by toggleFullscreen, and after restoreAllSurfaces rebuilds the texture. Tests should pin down that an identical frame isn't presented, that a palette change touching used indices is, and that forced redraws always present.